The request-variable indices (host, content length, variable count and the rest) belong to the CGI frame today. Code such as the statistics module needs them without the frame, and tests want to drive it with a fake request. The fuzz harness must keep building once the indices live in the shared common layer.

The fuzz target builds a frame::TCGIRequest from a pipe and fuzzed environment fields. It names frame::kContentLength, frame::kHost and frame::kVariableCount. The RequestVariable enum is moving out of the frame header into common/web_action.h, next to the common::WebRequest interface that TCGIRequest now implements. That lets StatsBegin take any WebRequest, and lets tests hand it a TestRequest instead of setting environment variables. The frame header pulls the enumerators back in with using enum common::RequestVariable, so the frame:: spellings probably still resolve. Even so, I'll name them through common:: here, because that is where they now live and the rest of the tree is being rewritten the same way.

The harness logic stays the same. It still checks the content length against the body, the host echo, a sweep of every index below kVariableCount, and the date bounds on index 7. The values are unchanged, with kHost 10, kContentLength 16 and kVariableCount 29, so behaviour should be identical. The one thing to confirm is that this target still builds and links against common.